Several string built-ins in our VBScript-style runtime are too lenient with bad arguments. A compare-mode argument above 1 is accepted. InStrRev returns Null when the string or the search text is Null. Replace returns Null when the source expression is Null. The language raises errors in these cases ("Invalid procedure call" for the mode, "Invalid use of Null" for the Nulls), so scripts that depend on those errors behave differently here.

Today textCompare rejects only a negative mode and treats any nonzero value as text compare, so a mode of 2 or more quietly becomes case-insensitive. It should accept just 0 and 1, raising kInvalidProcedureCall for anything outside that range. Because every function that takes a compare argument probably goes through this helper, one fix to the range check covers all of them. The early returns of Variant::null() in fnInStrRev, and the one for a Null source in fnReplace, are the other divergence. The obvious route is to keep the existing shape and turn each early return into a raise of kInvalidUseOfNull. In Replace that merges the source check with the find and replacewith checks, which already raise, so all three Nulls now behave the same way. An empty compare argument still means binary compare.

The RGB channel clamp elsewhere follows the same principle: a negative channel should raise instead of being clamped to 0, and values over 255 stay clamped. Tests should cover mode 2 raising and modes 0 and 1 working. InStrRev should raise with a Null in either the first or second position. Replace should raise on a Null source, find or replacewith. Any existing test that expects Null from these calls needs updating.